Today the only way to learn where the user's data folder lives is to call getDataFolder(), and that call creates the documents folder and its VLR subfolder if they are missing. Code that only wants to read existing data creates folders as a side effect. It needs a lookup that creates nothing. That lookup should return the VLR folder when it already exists and the program folder otherwise.

getDataFolder() works out the path as the documents folder plus "/VLR". It returns "" when there is no documents folder. Otherwise it creates the directories and returns the path, or "" when it cannot, for example when a file named VLR is in the way. chooseDataFolder() falls back to shell::programFolder() on "". Both of them make folders, so a reader that only needs to locate existing settings has no clean option. I will move the path computation into a private helper, dataFolderPath(), which keeps the "/" root special case. getDataFolder() will use it unchanged. A new findDataFolder() will return that path only if is_directory reports true, and the program folder otherwise. I use the error_code overload so that a failed stat falls back instead of throwing. A file in the way also falls back.

Callers that only read may later switch over to the new lookup; that still needs a look. The tests should pin down three things. Before the folder exists, findDataFolder() returns the program folder and the folder still does not exist afterwards. After getDataFolder() it returns the VLR path. With a file in the way it returns the program folder and leaves that file untouched.